The season-end screen test checks the league's end page but never looks at the overview of the last match day, or at the top bar behind it. That bar is redrawn on every day before. The games list there may also crowd the bar. The test should capture both views so that layout problems on that screen get caught.

In EndOfTheLeagueAndTheSeasonChange the test ends the turn, waits 16000, clicks "Zurück" at 485,365, waits 20000 and only then takes the liga_ende screen. The overview of the last match day goes by unchecked, both while its games run and after the click. Elsewhere, the games-list constants are tightened: LISTE_ERSTE goes from 20 to 18, LISTE_HOVER from 13 to 11, and LISTE_ENG from 7 to 5. This is so the last game's second line, and the shadows of the scores in a long list, clear the bar. That screen needs a capture that would catch a regression.

I add r.schirm("letzter_spieltag_spiel", false) after the 16000 wait, while the games are still showing. I add r.schirm("letzter_spieltag", false) right after the "Zurück" click, so the state left behind is captured too. I use the same schirm call with false as liga_ende, so these are the same kind of capture, not a new kind of check. I also extend the comment above the test to name these views. Everything after those points stays as it is: the 20000 wait, liga_ende, and the later turns.